The main window always opens at its layout size, centred on the screen, however the operator left it. At a workstation with a large or second monitor, the operator has to resize and move the window again every morning. The window should reopen with the size and place it had when it was last closed on that workstation. A new workstation should still get the layout size in the middle of the screen. If the window's place cannot be stored, the operator should be told.

Today showEvent, on the first show, calls fitFrame, which sizes the window to LayoutSize with its current frame and centres it. It then starts a watch that looks at the frame again for a second, because a window manager may add the frame late, and then calls FormShow. Nothing remembers the geometry between runs, so every start looks like a new workstation. closeEvent clears the list models through RunHandler and saves nothing about the window.

I want the place kept per workstation, not per user, so I store it as an INI file in the working folder (m_state->WorkDir) through QSettings, not in the default per-user location. I use Qt's saveGeometry and restoreGeometry instead of writing the rectangle myself. That way the frame, the screen and the maximised state are handled by Qt, and restoreGeometry also moves the window back onto a screen that is still there. If a stored geometry is found and applies, I call FormShow and return, skipping fitFrame and the watch. When the key is empty or unreadable, the present layout-and-centre path stays as it is.

On close I write the geometry, call sync, and check status. A failure throws KovaError with a new text, txtWindowPlaceNotSaved, which still has to go into the text table, carrying the path in native separators. I run the save through its own RunHandler, before the existing clean-up, so a failed write probably shows an error but does not stop the models from being cleared. The header needs the file name constant and the three helpers. The test must check two things. A fresh station opens at LayoutSize. After setGeometry, closing writes the file, and a restarted station comes back with exactly the geometry it had. There is a short wait before the check so the window manager has framed the window.